The switch control's header says nothing about what the control is or how its Offset property behaves. It should state the valid range, the starting value and which notifications a change fires, in step with the other controls, so users don't need to read the implementation.

TKvSwitch declares Positions and Offset as Q_PROPERTYs with no comment at all. Someone binding to Offset, which is the USER property with an OffsetChanged notify, can't tell from the header what values are legal or what order the signals arrive in. The other value controls in the library, such as the slider, meter, gauge and counter, are getting a one-line class summary and a note on their user property. The switch should match them.

I'll add a short class comment: a slide switch with Positions stops. Above Offset I'll note that it runs from 0 to Positions - 1, that it starts at 0 of 4, and that a change emits OnChange and then OffsetChanged. I'm stating that behaviour and the starting values from the switch's implementation, so I still need to check them against the constructor and SetOffset before I commit. The change is comments only and leaves behaviour untouched. If tests exist, they could pin down the range limits and the signal order.